The supplier import test fixture holds its queries in members named after the old window's components: qryFornec_, qryConta_ and qryTeste_. These names say nothing about what each query does, so a reader has to know the legacy form to follow the test. The members should be named for their roles: the query over the source suppliers, the scratch count query on the source, and the lookup query on the destination. The names should match the ones used across the other import tests and comparers. Behaviour must not change.

The fixture builds three db::Query objects. One is "qryFornec" on the zelvan_ source connection, with "select * from fornecedores". One is "qryConta" on the same connection with empty SQL. One is "qryTeste" on the mirova_ destination connection with empty SQL. The member names copy those component names. importSuppliers wraps the second and third queries in an imp::Scratch and passes the first as the supplier source. pressImportSuppliers also hands the destination query to imp::fillSupplierCities. None of the member names tells you which database a query points at.

I rename the members after their role: sourceSuppliers_, sourceCount_ and destinationLookup_. The same names are being adopted in the client fixture and in the comparer and target classes, where qryTeste_ becomes destinationLookup_. The shared Scratch pair then reads the same way everywhere. I keep the first constructor argument as the string "qryFornec", "qryConta" or "qryTeste". That string is the query's own name, which the db layer may use, and this is a pure rename, so I leave it as is. Renaming it is a separate question I would check before touching.

The members are protected fixture state, so any test body in this file that names the old members also has to be updated. I still need to grep the rest of the file for qryFornec_, qryConta_ and qryTeste_. No new test is needed. The existing supplier tests should pass unchanged, which shows that the source and destination queries are still wired to the same connections and the same calls.